Today the only way to check every option error of the orchestrator's command line is through the end-to-end suite. Each of those checks starts the real program and matches only a fragment of its message. Checking this way is slow, the messages are checked only loosely, and several cases have no test at all: unknown options, negative or non-numeric counts, a zero shard total, an empty report file name. The command-line checking should be testable on its own, with each error's exact text pinned. The end-to-end suite should keep only what truly needs a running program.

Right now main() builds a QCommandLineParser, declares every option and checks each value inline, using helpers like parseMode. Every error goes through usageError. Because of that, the only tests of these messages live in tst_E2E::setupErrors_data, which launches the whole program for each row and looks for a substring such as "--jobs takes at least 1" or "at least 1 second". That is expensive. It also misses wording drift, and it leaves whole classes of bad input untested.

I'm pulling the parsing into one function that takes the argument list and returns a result. The result says what to do (run, merge, help or error), carries the run options and the merge folders, and holds the error text without the program-name prefix. A dedicated unit test can then compare exact messages for every rejection: no procedures, unknown option, unknown mode, connect-timeout 0, negative or non-numeric retries and timeout, record outside recording mode, shard 4/3 and 1/0, jobs 0, jobs 2 with a recording, a bad update-baselines value, update-baselines changed together with retries, an empty junit name, and a merge with nothing to merge. The same test should also cover an accepted line to prove that values land where they should, including a case-insensitive "ALL".

The end-to-end rows that only exercise option validation move to that table. That covers no procedures, connect-timeout, record in batch mode, shard, jobs, the jobs-with-recording case and both update-baselines rows, plus merge of nothing. Rows that depend on the configuration file or on the filesystem stay: no clients, unknown client, config or record pointing at a folder, grep matching nothing. I keep one option error, unknown mode, end to end, and I tighten it to the full text ending in "Try --help." That shows the program really prints the parser's message and the hint.